The channel grid lays channel cells out in rows, and only the mouse can move between them. When the cells can take the keyboard focus, a keyboard user has to Tab through every cell one by one. On a grid with many channels that is slow. The scroll area also takes a focus stop of its own that does nothing, and a focused cell can sit outside the visible rows. The arrow keys should move between cells the way they do in any grid, Home and End should jump to the ends, and the focused cell should always scroll into view.

Right now CChannelGrid is a QScrollArea that keeps its cells in m_arrayCell on a canvas widget. It arranges them into m_columnCount columns and handles no keys of its own. The scroll area keeps its default focus policy, so Tab stops on the area as well as on each focusable cell. Nothing moves the view when focus lands on a cell in a row that is scrolled out. Arrow keys pressed in a cell go to that cell and then probably bubble up to the scroll area, which would scroll the view rather than move the focus.

Subclassing every cell type to override keyPressEvent is not an option, because the cells come from a caller-supplied factory in SetCellCount. The grid can't know their types. So I'll install the grid as an event filter on each cell at the point where SetCellCount creates it, and handle KeyPress in eventFilter. I look up the watched object in m_arrayCell. If it is not one of our cells, or its focusPolicy is Qt::NoFocus, I pass the event through, so grids of display-only cells behave as they do now. Left and Right move by one index, and they swap when layoutDirection is RightToLeft so they follow what the eye sees. Up and Down move by m_columnCount. Home and End go to the first and last cell. Any other key falls through to the base filter.

At an edge, when the target index is below 0 or at or past GetCellCount(), the focus stays put. I still consume the event, so the area doesn't scroll underneath a focus that didn't move, and leaving the grid is Tab's job. Down from a short last row also stays put, because the index runs past the end. After setFocus I call ensureWidgetVisible on the target. I also set the area itself to Qt::NoFocus so it drops out of the tab chain. The class comment should describe the new keys, and the header needs the eventFilter override.

Tests should pin down a few things. Right from cell 1 focuses cell 2, and it focuses the previous cell instead under RightToLeft. Down moves by exactly one row's worth of columns. Home and End reach the ends. Keys at the edges leave the focus unchanged and are swallowed. Cells with NoFocus let keys through. Moving into a scrolled-out row brings that row into view.